When the serve command is started on a port that something else already holds, it should fail cleanly. It should not print a listening address, since nothing is listening there. It should exit with status 1 so scripts and wrappers can tell the start failed.

The existing test starts serve through StartServe, reads the first line of output, and expects a usable address from it. That is how callers find out where the server is. If the bind fails but an address has already been printed, or the process dies with a random status, a caller waits on a port that belongs to another listener. So the address has to be printed only after the socket is really bound and listening. A failure to bind or listen has to turn into a plain exit with status 1 rather than an abort or a hang. I still need to check the startup path in the serve code to confirm the order and the exit code.

The test should hold a loopback listener on a port the kernel picks, via getsockname. It then points serve at that port and waits for the child with waitpid, so a hang shows up as a stuck test. It closes the listener only after the child has exited. It pins down two things: the first line is empty, and the child exits normally with status 1. It also removes the temporary root afterwards.